When the tax-adviser package is built, every attached document is copied into "Dateien" under a safe, unique file name. The names are handed out before anyone checks that the source file still exists. A document that has gone missing still claims its name. The next document with the same name then lands as "Name (2).pdf", even though the package holds no "Name.pdf". The adviser sees numbered names with nothing to set them apart. I want names handed out only to documents that are actually copied. A second document should be numbered only when a first of the same name really is in the package.

Today steuerberaterAction walks the year's items and builds the copy jobs on the calling thread. It skips paths of three characters or fewer and skips sources it has already seen. For each remaining source it makes the file name safe with Paths::safeFileName, case-folds it and checks it against a QSet of names taken so far. On a clash it appends a number with numberedName. The finished name goes into CopyJob next to the source and the item title. copyDocuments then runs through std::async and checks source.isFile(). A missing source gets a warning naming the path and the item, then continue. The name that job held is dropped, but other jobs have already been numbered around it.

So the numbering is decided before the one check that tells whether a file will be written. The fix is to decide the name where that check lives. In copyDocuments I keep a local QSet of case-folded names and pick the name only after isFile has passed. The skipped job never touches the set. CopyJob loses its name field and carries only the source and the item title. The controller keeps deduplicating source paths, since that is about reading each path once and not about naming.

I could keep the naming in the controller and call QFileInfo::isFile there before reserving a name. That would test the file system twice, once on the UI thread and once in the worker, and the two answers could differ. The worker decides whether the file is written, so it should decide the name too. The rule stays the same: case-folded comparison, so "Rechnung.pdf" and "rechnung.PDF" still clash the way the file manager sees them, and numbering starts at 2.

Some edge cases remain. A source can pass isFile and then fail on read or on writeFileAtomically. Its name is already reserved by then, and the "Dateien/" entry goes to the failure list under that name. That seems right, because the report should name the file the user expected. The numbering loop still depends on numberedName producing a new name for each n. The comment moves with the code and should state the rule where the set now lives. While I am in mailPackage, the long zip-path line gets wrapped. That is only a line break with no change in behaviour.

A test should set up two items whose documents share a file name in different folders and delete the first one. The package should then contain "Dateien/Name.pdf" and no "(2)". The warning for the missing document should still name its path and its item. A second test should keep both files present and check that one arrives as "Name (2).pdf". A third should check that names differing only in case are still numbered. The generate command's new documents option can probably provide sample data with attached files for such runs, but that still needs a look.